After a member resets a password with a recovery code, the success page only confirms the new password. Each code should work once, so the used code must stop working and the member needs a fresh one. The success page should show that new code, once.

Today RecoveredPage takes only the member's name and says the password was changed. Store_.Recover returns only a RecoverResult, so the route has nothing else to pass to the page. I want a code to work once, which means a successful recovery has to issue a replacement. That code must be shown to the member right then, because, as with JoinedPage, it is shown only once. So Recover will return a Recovery that holds the result and, on kDone, the new code. The route keeps that value in place of the bare enum and passes recovery.recovery_code to the page.

RecoveredPage gets a second parameter, and the header declaration changes with it. The page tells the member that the old code is void and shows the new code HTML-escaped in a "code" paragraph. It has to be copied now because it will not be shown again. The failure paths and the held-back path still render RecoverPage. A test should check that the page includes the escaped code and that the old code no longer matches after a recovery.